When the library folder goes missing, the bridge row in the studio window's status area shows a long problem message: what happened, what to do and why. Today that message is forced onto one line and gets squeezed until it is hard to read. The detail should be allowed to wrap onto a second line, still centred on its row, while other status rows keep their single line exactly where they are now.

Today `paintStatusRow` draws the detail with `fittedText` in a 382-pixel-wide, 22-pixel-high box starting at y + 5. `fittedText` always passes 1 as the line count to `drawFittedText`, so JUCE compresses a long string horizontally, or truncates it, to keep it on one line. A short detail looks fine. A problem detail like "The library folder … is not available. DRAVLIN starts capturing as soon as it is back; connect its drive or choose another folder. (…)" is much too long for that. I'll give `fittedText` a trailing `lines` parameter that defaults to 1, so every other caller behaves as before. The status row passes 2.

The box also has to grow, or two lines at 10.5 px won't fit. I'll make it y + 1 and 30 high. That keeps the vertical centre where the old 22-pixel box had it, since y + 5 + 11 equals y + 1 + 15. With `centredLeft`, a short detail therefore still sits on the same line, and a wrapped one spreads evenly above and below it. This is better than a second row or a smaller font, because rows whose detail is short look unchanged.

The grown box reaches 4 px higher and 4 px lower than before, so wrapped text must not spill into the neighbouring row. A test should count muted-text pixels in the detail column: bands above and below the single-line position for the missing-library case, the cloud row's line still in its usual band, and nothing in that column directly above or below its line.